A finalized tournament start file can be edited by hand so that a round's points are out of the range the setup window allows, for example "-4", "0" or "32767". Today such a file loads with no complaint. Those points then drive scoring, which can go below zero or past any sum. When a finalized setup is read, each round whose points are out of range should fall back to its default points, and the user should see the usual "Problem with file, will use default values" message. The rest of the field should stay as read. A setup that is not yet finalized should still load exactly as typed.

Today ReadStartFileOutcome checks only whether any lines were read, the line lengths, the framing and the end marker. Once those pass, it copies the lines into model.StartLines, sets the title, and returns Loaded. Nothing checks the six points lines starting at kFirstPointsLine. A finalized file with points edited by hand is therefore trusted as if the setup window had let them through. I want a pass after loading that runs only when the kFinalizedLine holds "1". It tests each round's points against the allowed range, parsed numerically so that "1.5" or "99" count as in range. Each failing round is replaced with that round's entry from DefaultStartLines().

I won't reset the whole file to defaults the way the Malformed path does through UseDefaults. The framing is sound, and throwing away the team names because of one bad points cell is far more than the fault warrants. A setup still being typed may hold anything, so I leave it alone. The outcome needs to be told apart from Loaded, so I add a BadPoints result. Callers such as the check command also want to name the bad rounds. For that I add an optional out-parameter that receives a string like `round 1 "-4", round 2 "0"`, listing the rounds in order and quoting the text as typed. The message text becomes a shared constant so the Malformed path and the new path say the same thing.

The test writes a field with "-4", "0", "1.5", "99", "100" and "32767", reads it once finalized and once not, and scopes each pass. When finalized, it pins exactly one message with that text, the BadPoints outcome, and the replaced string naming rounds 1, 2, 5 and 6. It also checks that rounds 3 and 4 keep "1.5" and "99" while the others take their defaults. When not finalized, it expects Loaded, no message, an empty string and the typed values untouched. In both cases line 0 should still say "Duke".